The graphics classes (bitmap, image list, font) sit in the global namespace, and their private fields use trailing-underscore names, which clashes with the F-prefixed field convention. Everything should move into the framework's korvane namespace, with fields renamed, and behaviour left unchanged.

Right now the bitmap source defines TBitmap's constructor, SetSize and the PNG load and save routines at global scope. SetSize keeps the width and height at zero or above and refills pixels_ with the fill colour. The header now declares TBitmap, TPixel, DecodePng and EncodePng inside namespace korvane. Because of that, the out-of-class definitions here have to sit in that namespace too. If they don't, the compiler won't find TBitmap. So I wrap the whole file from the first definition through to SaveToFile in namespace korvane.

The private members are now called FWidth, FHeight and FPixels, and SetSize has to use those names. I won't add a using-directive, since a namespace block matches what the image list and font files do. The clamping, the size_t multiplication and the PNG error messages stay exactly as they are. A round-trip test through SaveToFile and LoadFromFile, plus a check that SetSize with negative sizes gives an Empty() bitmap, should show nothing changed. Callers outside the namespace will probably need qualification, and I still need to check them.